Our PNG writer can only produce opaque RGB images or indexed images with a single transparent colour. For exporting just the ink of a seal we need real per-pixel alpha, so the smoothed edges blend onto whatever background the user places the seal on. The files should also record their resolution, so a seal exported at a given dpi prints at its true size. Exports at several scales write many small images in a row, so each write should not pay the full cost of setting up compression again. Output bytes must stay the same.

Today a truecolour header always means three bytes a pixel. `RowLength` returns `3 * Width` for anything that is not indexed, and `ReadRow` emits red, green and blue from the `QRgb` scanline. The IDAT writer builds a fresh `Deflater` on every call. That class runs `deflateInit` in its constructor and `deflateEnd` in its destructor, so every image sets up and tears down a whole zlib stream. There is also no chunk for physical pixel size.

For alpha I am using PNG colour type 6, which stores red, green, blue and alpha at eight bits each. The header keeps the raster as `Format_ARGB32`, which is not premultiplied, so `qRed`, `qGreen`, `qBlue` and `qAlpha` read straight values. That is exactly what PNG stores. `ReadRow` gets a four-byte branch when `HasAlpha()` is true. `RowLength` has to stop hard-coding 3 and use `PixelBytes()` instead. If it doesn't, the row buffer is shorter than the bytes `ReadRow` writes, and every row runs over its buffer. Indexed rows keep their bit-packed length.

The resolution chunk is small. It holds nine bytes: pixels per metre along x, then along y, both big-endian 32-bit, and a unit byte of 1 for the metre. `PutBigEndian32` already covers the first two. Converting from dpi and placing the chunk happen on the object side.

The deflate cost is the part with real choices. I don't want a stream held in the object, because objects are short-lived. A global stream would be shared across threads, and batch exports probably run on workers. So each thread gets one stream, kept in a `thread_local` `unique_ptr` and handed out by a static `ForLevel`. The constructor becomes private so nothing builds one any other way. When the level matches, `deflateReset` is enough. A reset stream keeps its level and parameters and produces the same bytes as a fresh one, so the output does not change. I also considered `deflateParams` to switch levels in place. It has subtleties around pending output, so when the level differs I simply drop the stream and build a new one. I do the same if the reset fails.

Edge cases follow from this. If a write throws half-way, the stream is left mid-compression. That is harmless, because the next caller resets it before use, and a comment at the call site says so. If `deflateInit` throws inside `ForLevel`, the pointer has already been reset to empty, so the next call tries again cleanly. The stream is freed when the thread exits. The file also needs `<memory>`. Separately, the object must refuse a tRNS chunk for an alpha image, since PNG forbids it there.

Tests should pin down several things. An alpha image must round-trip through a decoder with exact RGBA values, fully transparent pixels included. The pHYs payload must match the expected bytes for a known pixels-per-metre value. Writing the same image twice, before and after an image at a different level, must give byte-identical output to a first write in a fresh thread. A write that throws mid-way must not spoil the next one. Opaque RGB and indexed output must also stay as they were.